On Windows, a serial port named in lower case, such as "com12" as an operator might type it, fails to open for COM10 and above, yet Windows itself ignores case in port names. Lower-case COM names should open the same as upper-case ones.

LocalPort::open passes the name straight to QSerialPort::setPortName and then sets the baud rate, data bits and parity. Windows ports COM10 and above need the "\\.\" prefix. Qt adds it only when the name begins with an upper-case "COM", so "com12" goes through bare and does not open. "com3" probably works because low-numbered names need no prefix. I don't want to build the "\\.\" path myself. That would duplicate Qt's logic and could fight it if Qt's handling changes.

So, on Windows only, I upper-case the name when it matches ^com[0-9]+$ without regard to case. The regular expression is static so it is compiled once. Anchoring it means other names pass through untouched, whether a full device path or something with a suffix. Other platforms keep the name exactly, since case matters for device paths there. A test should pin down that "com12" and "Com12" open as COM12, that "COM12" and unrelated names are left unchanged, and that non-Windows behaviour does not change.